Two exhaustive tests of reminder rules each repeat the same five nested loops over from-month, from-day, until-month, until-day and marker. Each also rebuilds the "R…x" reminder line by hand. One test checks ReminderApplies against the rules written out case by case. The other checks that a date range skips only rules that are due on none of its dates. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to enumerate every rule combination, with test coverage and behaviour exactly as they are today.

Today, AgreesWithTheWrittenRulesForAnyFields and RangeSkipsOnlyRulesDueOnNoneOfItsDates each nest loops over months, days, months, days and markers. Inside, each builds the reminder line from "R", four TwoDigits fields, the marker and "x", and then does its own check. The second test also runs this nest once for every range. The loop bodies sit five levels deep, so the part that matters, the comparison being tested, is buried. The line is built in two places, so a change to how lines are formed would have to be made twice.

The duplication itself is the problem. The fix is to move the enumeration into a helper in the anonymous namespace, ForEveryRule, which takes spans of months, days and markers and a callable. For each combination it passes the callable the built line and the fields that produced it. The same months and days serve both ends of the range, which is how the current loops already work. Using std::span<const int> and std::span<const char> lets the callers pass their existing containers unchanged, whatever those are, as long as they convert to a span. I still need to check that. The file will need the span header.

The callback needs the raw fields as well as the line. DueByTheWrittenRules needs all five, and the range test needs the marker to decide whether the check must be exact. Passing five loose ints and a char to every callback would be clumsy. So I'll add a small RuleFields struct (sm, sd, um, ud, marker) and have DueByTheWrittenRules take it, unpacking it with a structured binding so the body of the written rules stays as it is. I considered having the helper pass only the line and letting callers parse the fields back out. That would put a second parser into a test meant to check parsing, so it is worse.

Accumulation has to keep working. Both tests count disagreements and report only the first 5 through ADD_FAILURE. The lambdas capture by reference, so disagreements, dates and keys stay shared across calls. ForEveryRule takes the callable by value, and that is fine because the lambda's captures are references. In the range test, the helper call stays inside the loop over ranges, with keys built once per range as now. The condition (dueOnOne && !mayApply) || (marker == ' ' && dueOnOne != mayApply) keeps its meaning, reading the marker through fields.marker.

The order in which combinations are visited stays the same: sm, sd, um, ud, then marker, innermost last. So the first five failures reported, if any, are the same ones as before. The line built is identical character for character. ReminderApplies and ReminderRule receive exactly the inputs they received before. Nothing outside this test file needs to change.

No new test is needed, because this is a refactor of the tests. What matters is that both tests still pass and still enumerate the same space. I'll build and run them and confirm the disagreement counts stay at zero. I'll also check that the failure messages still print the line and date, or the range start, size and may-apply flag, as they do now.